The program is German but shows its numbers the English way: the analysis figures, the resistance table and the four-point reading print decimal points ("1.66667", "0.5") and spell the unit "Ohm". Input fields already take a decimal comma, so what the user types and what the program prints disagree. Displayed figures should use the decimal comma and the Ω sign throughout. Also, when nothing is drawn yet, changing the raster should not ask whether cells may be lost, since there is nothing to lose. The window tests must reflect both.

The window-level tests currently pin the old output. The analysis window is expected to contain "Widerstand bei 1 A: R = 1.66667 Ohm". The averaged peak is expected as "0.0002778 W/mm²" and the verdict as "Grenze 0.001 W/mm² (gemittelte Spitze): eingehalten". The resistance table cells are expected as "0.5 Ohm" and "1.5 Ohm", and the four-point value is expected to end in "= 1 Ohm". Meanwhile the same tests already type limits like "0,0002" into the fields. So the program reads German numbers but writes English ones. The figures are probably formatted through a C-locale helper; the heat tab already moves to FormatGerman for its cell size and status line, and the field panel's unit tests now expect commas and Ω.

Once the formatting is German, these expectations become "1,66667 Ω", "0,0002778 W/mm²", "0,001 W/mm²", "0,5 Ω", "1,5 Ω" and "= 1 Ω". I'm updating the strings and leaving the checks themselves as they are: the same contains/endsWith/QCOMPARE calls and the 120000 ms wait for the peak. The header check for column "A" doesn't involve a number and stays. Since Ω is non-ASCII, I have to make sure the comparison really matches. The test file's literals and the program's text both have to go through UTF-8 consistently. The existing "W/mm²" checks already rely on that, so it probably holds.

The second change is behavioural. The logic now treats an empty grid as having nothing to lose, so a raster change there happens without a question. The logic tests cover that directly, including undo and the release-after-coarser-raster case that no longer sees two messages. The window test around the raster list, however, exists to exercise the question. It queues Answer::No and expects the selection to be restored. On a freshly started program that question would no longer come, and the queued answer would go unused.

I could rewrite that test to expect no question. But then the focus and No-answer path at the window level would lose its coverage, and the empty case is already pinned in the logic tests. So instead I give the grid a cell to lose before the raster is touched. I choose resistor 1 and press and release at grid_left + raster/2, grid_bottom - raster/2, the centre of the bottom-left cell. Pressing and releasing in the same cell draws exactly one cell, the smallest drawing that makes the question necessary. I take the grid reference from program.logic().grid() so the coordinates follow whatever raster the program starts with.

What the tests should pin down: the German decimal comma and Ω in every user-visible figure in the analysis window and the resistance tab. The raster question must still appear, and still be answerable with No, once something is drawn. Other window tests that compare formatted numbers or "Ohm" still need a look for the same update.